The composer tests are split in two. One table-driven test covers typed messages, bundles and a valid raw-bytes row. A second, separate test covers raw hex input that must be refused. Both build a request, call the composer and check the result, so the setup is written twice. The second test also addresses the message differently ("/x" rather than "x"). I want a single data table where each row states what is typed and what comes out: either a datagram and TX-row text, or an empty datagram and the refusal reason. That keeps the outcomes of composing side by side.

Right now `compose_data` feeds rows of tags, values, a mode and the expected datagram and log text into `compose`. `compose` builds a `MessageComposer::Request` for address "x", sets `raw` and `bundle` from the mode, and calls `MessageComposer::compose`. It first asserts there is no refusal, then compares the hex of the datagram and the log text. A separate pair, `rawRefused_data` and `rawRefused`, runs five bad hex strings: empty, "0", "0a 0", "zz" and "0a0b0c é". It builds a raw request for "/x", asserts a refusal with an empty datagram, and compares `ValueChecker::reason(...).english` with the "Invalid value: raw bytes need hex digits in pairs" message, with the hex filled in.

Refusal is just another result of the same call, so a second test function is more than the job needs. I fold the refused inputs into the existing table as Raw rows with an empty expected datagram. Their expected text is the reason template with its `%1` placeholder, and the test fills it with the row's values. Adding ten rows by hand with `QTest::newRow(...) <<` chains gets noisy, so I use a small local lambda. It takes name, tags, values, mode, datagram and log text, converts the text with `QString::fromUtf8` and pushes the row. The UTF-8 bundle arrows then need no separate wrapping, and the bad-hex inputs can come from a loop over the same five strings. Each string doubles as the row name, as it does today.

In `compose`, I drop the up-front `QVERIFY(!composed.refusal)`. The datagram comparison stays unconditional. Refused rows expect an empty datagram, so that still pins "nothing goes out." The text comparison picks its source from the result. If there is a refusal, it compares the reason's English text with `logText.arg(values)`. Otherwise it compares `composed.logText` with `logText`. A success row that is wrongly refused still fails: the reason text will not match a plain "OSC /x ..." expectation, and the datagram will not match either. A refusal row that unexpectedly composes fails on the non-empty datagram.

The request now uses aggregate initialisation with raw and bundle passed positionally, as `mode == 1` and `mode >= 2`. That depends on `Request` declaring its fields in the order address, tags, values, raw, bundle. I need to check the header before relying on it, because a reordered field would silently swap the flags. `bundleDelayMs` is still set only for mode 3. The refused rows now use address "x" instead of "/x". Raw mode ignores the address, as the raw success row "OSC /x (no type tag)" shows, so that should not matter. I also rewrite the comment above `compose_data` to say raw bytes go out as typed or are refused.

Edge cases are mostly the existing ones, now in one place. The empty hex string makes an empty row name, which QTest accepts, as the old test already did. The non-ASCII "é" row passes its values and name as plain `const char *`, not through the lambda's UTF-8 conversion. `arg` on the reason template substitutes the values exactly as typed, spaces included, like "0a 0".

The table should pin down four things: typed values echoed for preset tags, rendering for other tags, immediate and 250 ms bundle framing around the same message, and a valid raw datagram. It should also show that every malformed hex input gives no bytes and the exact pairs-of-hex-digits reason naming the input. Nothing outside this file should need to change.